Learning and retaining options are read and written by base and direction alone, whoever is signed in. A user who passes another user's base id can therefore see that user's options, and can even replace them. Options should behave like elements and base parameters: only the owner of a base can read or save its options. For anyone else, nothing should be loaded or changed.

Today loadlearningoptions and loadretainingoptions select from LXLEARNINGOPTIONS and LXRETAININGOPTIONS with only BASEID=? AND DIRECTION=? as the filter. saveoptionsrows opens an FbTransaction, looks up the options id with optionsid, and then deletes and reinserts the child records without checking who owns the base. Element loading, saving and removal now restrict rows to the current user's bases. They use ownbasecondition and pass dm.currentuserid, and addelement calls isownbase first. The options code is the remaining gap. For the two loads I append ownbasecondition() to the WHERE clause and add dm.currentuserid as a third parameter. The condition's default column is probably BASEID, which I still need to confirm in its declaration. A base the user does not own then reads as no row, so the existing id = 0 path hands back default options rather than someone else's.

For saving, I check once with isownbase at the top and return false. That is simpler than adding the condition to every delete, insert and update. Every row in that work hangs off the one base, so a single gate covers them all. The check sits right after the transaction opens, so nothing is written when it fails and the abandoned transaction just closes. Callers that treat false as a failed save need a look to make sure they report it sensibly. Tests should check two things: another user's base loads default learning and retaining options, and saving options for it returns false and leaves both the options rows and their record rows unchanged.